Building the EPG channels from a long run of frames can take a while, and unlike palate averaging it can't show progress or be stopped part-way. I want channel computation to run under the same job mechanism. It should report progress through to completion, stop promptly when cancelled, and return nothing in that case. The values it produces must not change.

Today compute_epg_channels probably walks every frame for each checked extraction method in one go, without a tjobcontext. A large input keeps the caller waiting with no feedback and no way to abort. The palate averaging already takes an optional job, reports permille and throws tjobcancelled, so I'll follow that pattern. I'll take an optional job pointer, not add a separate progress callback, so callers treat both long operations the same way. Checking the cancel flag on every frame would be wasteful. I'll check it at chunk boundaries and update permille there. One check has to come before any work, so a job cancelled up front throws at once and its permille stays at 0. After a normal run, permille should read exactly 1000. Progress should probably be weighted across only the checked methods, so it doesn't stall on unchecked ones. Callers of compute_epg_channels still need a look to pass a job, or null, through.

The test should use a frame count large enough to span several chunks, with varied bit patterns, and only methods 0 and 4 checked. It should pin down that made matches checked, that an unchecked method's samples stay empty, and that sampled positions, including the last frame, equal static_cast<float> of that method's extract. It should also check that a pre-cancelled job throws tjobcancelled and leaves permille at 0.